Grid tests set up the operator's rights by writing comma-delimited strings like ",10004,,10008," and logging in a real operator. This is brittle and couples the tests to the users module. The tests should grant rights as plain lists of numeric codes, with everything granted by default.

Today the shared grid test session exposes GrantOnly(const QString &), and it holds a TOperator whose rights are a delimited string. Each test encodes codes by hand, for example ",1,,10006," or QStringLiteral(",%1,").arg(c.right), and "" for no rights. One misplaced comma silently changes what is granted. The grids only ask whether a code is held, so the session can depend on the rights-check interface instead of on the operator. It can install a small TGrantedRights that answers HasRight with all-true until GrantOnly narrows it to a QList<int>, and it restores the previous rights object afterwards.

In this layout test that means writing {10004, 10008} and then {10006}. The assertions stay the same. The first call still has to produce the 10006 refusal message and store nothing, and the second has to store exactly one layout under tag 6. An empty list must still mean that nothing is granted.